Running /learn, or storing a definition, while the full-screen session is open rebuilds the sound index. The rebuild prints its progress words straight to the terminal, and they garble the display for the rest of the session. The progress should appear on the screen instead, with nothing written underneath it.

Today file::create_soundex writes "Creating <name>" to stderr. It then writes every hundredth source word followed by a padding-and-carriage-return string, and pads again when it finishes. Session::learn calls create_soundex on db1 and db2. Session::addDefinition calls user->addDef, which can also rebuild an index. Both run with the GUI screen open, so the stderr text lands under it. Deleting the output would lose progress for command-line use. Instead I will move the reporting into a small progress object that checks onGUI(). On screen it opens a MsgWin and a meter, scales the record count by a step, and closes them on finish or in its destructor. The destructor matters if the rebuild stops early. Off screen it keeps the old stderr text.

The session brackets learn and addDefinition with showBusy and hideBusy. The test captures stderr across /learn plus a definition added with F4, expects it empty, and checks that results and the screen still render correctly afterwards.